When a zixsql statement fails, the report is hard to act on. The engine's message can carry its own "at line L, column C" on top of the shell's place, so the place shows up twice, and the place is often not the token that is actually wrong. Users want each failure to give one accurate place and, where possible, a hint line on how to fix it.

Today TZIXShellFailure holds only the message, the statement number, the line and the column. The header comment says the place is whatever the message itself gives, moved by the statement's place, and otherwise the statement's start. Because that message text still ends in the engine's "at line L, column C", the front end prints the place twice. It also cannot judge what went wrong beyond parsing the text. Engine errors such as the field lookup in SetResultFields are gaining a token place through AtPlace, and table references now record a Place. So the shell should prefer the place of the token the engine names, fall back to the place the message gives, and strip the message's own place in that case.

To give hints I need more than prose. I am adding the native Code and the failing Statement's text to the failure struct, with 0 meaning no code. The hint logic also wants the database file, so the shell gets a DatabaseFile() accessor rather than the front end passing options around. Tests should check that each place appears once, that a wrong field points at its token, that statement numbers start at 1, and that Code and Statement are filled in.